The X11 capture tests cannot reproduce two real desktop situations: a program ends and the server hands its window id to a new window, and a window manager rolls a window up to its title bar. Without these, reattaching after id reuse and the shaded-as-hidden behaviour go untested.

The test display helper in this header can create, move, resize and destroy windows, and it can report whether a window is shown or redirected. Nothing in it produces a fresh window under an old id. Xlib never hands out the same id twice, so I cannot make one with XCreateWindow. I will destroy the window and then create the new one through XCB on the same connection, passing the old id explicitly. The server accepts that id once it is free. To paint, name and map the new window the same way CreatePainted does, I will pull that shared tail out into a helper so both paths use it.

For shading I will set _NET_WM_STATE on the window. The shaded atom goes alongside another state such as maximized-vert, because window managers keep several states and a check that only reads the first entry should fail. Tests need to cover three things. Attaching to a replaced id must start fresh, both when the old window was hidden first and when it was still shown. An offered entry whose id was reused must attach nothing. A shaded window must count as hidden and keep its last frame.